While a VNC session keeps receiving updates, a snapshot that painting still holds (the newest frame or the one before it) can be overwritten by the worker as it reuses buffers. Held snapshots must never change under painting, and buffers that are let go should still be reused.

Right now the pool keeps at most MAX_SPARE_BUFFERS = 2 published buffers for reuse. Painting may hold the newest snapshot and the one before it while the cell holds a third. With only two spares counted, the reuse logic can probably treat a buffer painting still references as free and write the next update into it. The held image then changes under the painter. Raising the limit to 3 covers all three concurrent holders. The other option is keeping spares unbounded, but that gives up the cap on memory and on recycling work. I also need to check that whatever picks a spare really skips buffers that are still referenced, rather than relying on the count alone.

A test should stream many small updates while the consumer holds the last two snapshots. It should assert that their pixels never change, that the number of distinct buffers stays small (so released buffers really are reused), and that the final frame matches a reference framebuffer built by applying every update in order.